The output side of the application is dead. In the 文件 menu, 导出到Excel, 页面设置, 打印预览 and 打印 appear but do nothing. The same is true of 列配置 and 显示比例 in the 视图 menu, and of the grid's 设置单元格格式, 设置行高, 设置列标题 and 导入Excel. The 打印反查出的明细表 button in the reverse-lookup pane is permanently disabled, and the 格式 toolbar is only for show. Users cannot print, preview, export or format their tables. All of these should work, and there should also be a way to write the active document to PDF (输出PDF).

In the command table, a row in Rows gives the command id, the label, the shortcut, the menu, the separator flag, a Doc requirement, check state, toolbar text and an optional handler lambda taking (MainWindow&, Cmd, bool). Rows that have no lambda still build menu items, but triggering them does nothing. ExportExcel, PageSetup, PrintPreview, Print, ColumnSetup, Zoom, CellFormat, RowHeight, ColumnCaption and ImportExcel are all like this today. That is why the menus look complete and yet printing and formatting cannot be done.

These commands all concern output and table appearance. I'll put their implementations in a separate output-commands unit and not pile more methods onto MainWindow or into the inline lambdas, as the DocumentWindow calls do for editing. The bodies need dialogs, print setup and probably state shared between page setup, preview and print, so a free-function namespace over MainWindow& is a better fit. Each row keeps its label, menu, separator, shortcut and toolbar text exactly as it is now. It only gains a short lambda that forwards to the matching outputcommands function, the way BracketCalculator forwards to the calculators. PageSetup still has no Doc requirement, because setting up the page does not need an open document. The rest stay Doc-gated.

Two new commands are needed. ExportPdf (输出PDF) goes in the File menu right after Print, with no separator, and is Doc-gated. PrintReverseLookup has no menu entry (Menu::None). It exists so that the reverse-lookup pane's button in DocumentWindow can route through the host's runCommand rather than reaching into printing code itself. That keeps DocumentWindow free of a direct dependency on the output code. It also means the button goes through the same Doc gating and handler lookup as every other command. Both ids have to be added to the Cmd enum, and every place that lists command ids, such as a shortcut or settings table, still needs a look.

Outside this table, the DocumentWindow button loses its setEnabled(false), gets an object name and tooltip, and is connected to m_host.runCommand(Cmd::PrintReverseLookup). MainWindow also needs to call outputcommands::wireFormatToolbar after building its toolbars, so the font box and the other 格式 controls act on the active grid. Its comment should stop saying the toolbar is shown disabled. MainWindow also exposes dialogs() so tests can script the file and input dialogs that these commands open.

Some edge cases need care. Any command can fire with no active document if it is reached other than through the Doc-gated menu action. That can happen through the button's runCommand path, or through a shortcut like Ctrl+P while focus is elsewhere. So every output function should probably check for an active window and do nothing if there is none. PrintReverseLookup should also cope with an empty lookup grid. Cancelled dialogs must leave the document and settings untouched.

Tests should show that each of these commands now has a handler. They should check that ExportPdf appears in the File menu after 打印 and that PrintReverseLookup has no menu item. The reverse-lookup button should be enabled and should trigger the command. Using scripted dialogs(), export to Excel or PDF should write a file to the chosen path, a cancelled dialog should write nothing, and row height and column caption changes should reach the active grid.